Page layouts compute their right-hand widths from a hard-coded main window width of 1013, and one page also hard-codes a page height of 475. If the window size changes, pages silently overflow or fall short. The pages should take their extents from one shared definition of the main window's size.

This page positions its right-hand column at kRightLeft and sizes it as kRightWidth = 1013 − kRightLeft − kMargin. The 1013 is the main window's width, copied in as a literal. The review page repeats the same 1013 in kListWidth and uses 475 as the page height for kListHeight. So the window size is spread across files. A change in one place leaves the others misaligned, and nothing flags it. Each page could keep its own named constant, but that still duplicates the number. I'd rather include a shared geometry header that exposes MainGeometry::kWidth and kPageHeight, and derive everything from those.

Because everything stays constexpr, the values are fixed at compile time. The resulting widths should match the old ones exactly, provided the shared width is 1013 and the page height is 475. I should check that those shared values, and any other pages or the main window itself that still hard-code them, agree. A test could assert that the derived widths are unchanged and that kRightLeft + kRightWidth + kMargin equals the window width.